Loading a model no longer works out vertex normals; each frame gets them the first time it is posed. The load-against-floor benchmark was built when loading included normals, so today it reports a faster, smaller load and hides the deferred cost entirely. I want the benchmark to report, per vertex-frame, the processor time it takes to work out the normals of every frame after loading, and the record's memory once every frame has its normals. The load time and the load/floor ratio should still cover the load alone. That way the saving can be weighed against the work it puts off.

BM_LoadAgainstFloor runs both the real loader (ReadMd3File on the on-disk sheet) and a floor that only reads and converts in each iteration, alternating which goes first, timing each with ThreadSeconds. After a load it records RecordBytes of the single record and the kept vertex-frame count (numVertices times FrameCount, after the weld). The parse and the record are held as const, since the benchmark only looks at them. FinishRecord no longer calls ComputeNormals, so a loaded record's frames have empty normals. The existing counters still hold, but now they describe a load that skips what used to be most of its time, and a record without normal storage.

I want to keep load_ns and load_over_floor meaning "the load alone" so they compare cleanly with the floor. So I start a second clock only after loadSeconds has taken its share, call ComputeNormals on the record, and add that time to its own sum. Then I take RecordBytes again for the posed size. To call ComputeNormals, the parse and the record can no longer be const. I use ComputeNormals rather than calling EnsureFrameNormals frame by frame. The new counter is meant to be the cost of every frame, and that is one call. EnsureFrameNormals works on groups anyway, so looping over frames would measure much the same thing with more bookkeeping.

The normals time is divided by the same vertexFrames as load_ns and floor_ns, so the three read on one scale and can be added to see the full cost of a load followed by posing every frame. The posed bytes are divided by keptVertexFrames, like bytes_per_vf, so the two memory figures differ only by the normals. The header comment should describe both new counters, noting that a frame's normals wait until it is first posed.

For edge cases: the sheet always gives consistent geometry, so ComputeNormals should not bail out early and leave the posed size equal to the unposed one. If it ever did, the equal sizes would give that away. The normals are worked out inside the load's turn, so in fresh mode the trim at the start of the next turn still runs before the floor, and alternating the order still spreads the memory effects. Correctness of deferred normals is a matter for the parser tests: a loaded frame's normals start out empty, and EnsureFrameNormals or ComputeNormals fills them. The weld and normals fidelity test should match the plain rule whether every frame is done at once or each frame as it is posed. For the benchmark itself, it is enough that the posed size comes out above the loaded size.